When a serial device hangs up with nothing left to read, for example an adapter unplugged or the far end of a pty gone, the receive loop quietly parks it until close. The owner never learns this happened. Callers need a single notice when that occurs, so they can report the lost connection or react to it.

Today RunReceiveLoop polls the device fd and a wake fd. When the device shows POLLHUP, POLLERR or POLLNVAL with queued at zero, it sets fds[0].fd to -1. That stops poll from reporting the hang-up over and over, and the thread then sleeps until close or until receiving clears. It is the right behaviour, but it is silent. The loop already takes a failed callback for exceptions, so an optional hungUp callback next to it fits the existing pattern better than overloading failed. A hang-up is not an error in the thread, and the device may still be closed normally afterwards.

I'll call hungUp only when the device is being parked. Because fds[0].fd becomes -1, that branch cannot run again, so the call happens once. The parameter defaults to an empty function, and I check it before calling, so existing callers keep compiling and behave as before. The header comment needs to say the callback fires once. Callers that want the notice still need a look to wire it up. A test should close the far side of a pty and check that hungUp fires exactly once and that close still returns.